The main screen has no controls and no start-up logic. The form exists and is registered by name, but opening it shows an empty window, and nothing runs when the program starts. The screen needs its top and bottom banners, logos, key templates, the order grid, the hidden file list and the small command buttons. Start-up needs to fix the decimal separator, read settings and ask for the network folder on first run, then load data and show the menu. Without this the tablet cannot take orders at all.

Right now the file gives Form1 a singleton accessor and registers it under "Form1" with the platform form registry, and nothing else. There is no layout routine and no load handler. Every other screen and the shared modules expect the main screen to hold named controls such as "btt", "btx", "g2", "File1" and "Command1" to "Command7", and to run the start-up sequence. So the whole main path is currently dead.

I'm splitting the work in two. A design routine creates the controls and wires their events through lambdas to the existing handler names. A load routine does the start-up, and it is also what redraws the main screen. The key arrays "btt" and "btx" get only element 0 as a template that is never a key. The real keys are probably built elsewhere from that template, so the template stays invisible. The seven command buttons share one position, and load later moves Command3 to the right edge and Command1 to width() - 870, after dimensionne_fenetre has sized the window. The banners' text comes from place_bandeaux, with the version string and the bottom notice.

For load, the order matters. First the decimal separator: if lit_separateur does not return ".", I force it, because price formatting ("0.00") depends on it. Then settings open, and if the folder file is missing the user gets two choices. The first asks via mini_97 whether to search for the server; an answer code of 6 closes all record files, starts the search program and ends this one. The second asks via clavv for the network directory. An empty answer ends the program, so the next start asks again rather than writing an empty folder. A real answer is written as the first-start entry. Then load calls itself once, which sends it down the normal path with the folder now present. I could have wrapped this in a loop, but the recursion runs the same full path with no duplicate code, and it cannot repeat because the file now exists.

On the normal path I read the first line of the folder file into rep_reseau and rep_test, and set num_enreg_test to 1. Then load reads the parameters, opens the programming, resets the keys and sizes the window. Files are loaded only if fichiers_charges is false, so a redraw does not reload them. Parameter 201 picks an image offset of 50 or 0. Parameter 202 is read only for the tools screen's test mode; this screen does nothing with it. After the menu is shown, an empty nom_serveur forces the server function through code_force and btx_Click(0). Load finishes with a yield.

This relies on a lot of other code that I still need to check. The handler members must be declared in the form's header: logo_Click, label_bas_DblClick, the Command clicks, g2_Click, btx_Click, raz_touches and affiche_menu. So must the helpers in w_velmo_2, fichier_dossier, Module1, parametres and moduclav. So must the globals such as type_message, texte_message and version_prog, and the platform controls' setters.

Tests should cover these cases. A missing folder file with an empty answer ends the program without writing anything. A non-empty answer writes the folder and runs the normal path exactly once. A separator other than "." gets forced. A second load does not reload files when fichiers_charges is set. Command3 sits at the right edge and Command1 at width() - 870 after sizing. An empty server name triggers the server function.